When the buffer page computes a corrected density or viscosity, the field shows the figure rounded to its display format. For water at 20 C, 0.998234 g/ml shows as 0.99823. That rounded text is what goes on when OK is pressed, what the 20 C conversion reads, and what a save writes to the database. Precision is lost at each step. The Solvent tab should receive the full figure (0.998234, shown to its six decimals), and a saved record should store it whole. Fields the user edits by hand should keep working as before.

Right now calculatedDensity and calculatedViscosity parse the text of qtCorrectedDensity and qtCorrectedViscosity with AppNumber::valueOrZero. figureAt20 parses the source field's text with AppNumber::fromText. That text comes from AppScriptObject::populateForm inside writeResult, which rounds it to the field's display format. populateForm also keeps the module's unrounded figure on the field under AppKeys::lastValue, so the full value is already there and simply goes unread.

Reading lastValue on its own would break once the user overtypes the field. The stored figure would go stale and we would return a number the user never sees. So in writeResult I'll record the text that was on display when the module answered, or clear that record when it didn't. A small helper wholeFigure then returns lastValue only if that recorded text still equals field->text() and lastValue parses. In every other case it falls back to valueOrZero on the text, which is what the code does today. calculatedDensity, calculatedViscosity and figureAt20 all go through this helper. figureAt20 still uses the text to decide whether the field holds a number at all, so an empty field is still never sent and still clears its target.

The save code has to change too. It currently binds the corrected fields' text directly. It should bind the page's calculatedDensity and calculatedViscosity, but keep NULL when the text holds no number. That code lives in another file, so I'll need to look at it alongside this one. A test should click density compute and check that the page shows 0.99823. After OK, the Solvent tab's qtBufferDensity should read 0.998234, and the saved computeDensity should come back as 0.998234. A check that an edited field falls back to its typed text is probably worth adding as well.